Folding a large crease pattern, such as a Miura-ori of many cells, runs out of memory. Every simulation record keeps a dense m × n Jacobian, and the projection builds m × m from it. Big patterns either take far too long per step or fail outright when the allocation throws. Large patterns should load and fold using storage that grows with the Jacobian's nonzeros. Small patterns should keep the dense behaviour they have today. Users should be able to force either path, for example with plicata-fold's --dense and --sparse. A dense Jacobian that cannot be allocated should fall back rather than end the program.

Right now `oriSimNew` always sizes `C_mn` to m·n doubles. `oriSimInitMatrix` always fills it through `oriSimUpdateConstraints`. Each inner vertex adds three rows, and its nonzeros are only the creases around it. So almost all of the m × n array is zero, and it grows quadratically with the pattern. The allocation is not guarded, so on a large enough mesh `assign` throws and nothing catches it. The fix is to let a record carry its Jacobian either densely or as rows of nonzeros, and to pick one per record.

The sparse builder lives elsewhere, but it needs exactly what this file keeps private: the walk around a vertex (`vertexCycle`) and the corner factor and its derivative. I'm moving those out of the anonymous namespace as `oriSimVertexCycle`, `oriSimCornerFactor` and `oriSimCornerDerivative`, so there is one definition of the geometry. A second copy could drift and make the two paths fold differently. I'm also adding `oriSimCornerFactors`, which returns R and dR/dθ together, so the sparse code can share the cos/sin of the angle. `cycleProduct` keeps working unchanged through the renamed functions.

For the choice itself I want a program-wide request set once by the front end (`oriSimSetPathRequest`), with anything unknown treated as Auto. `oriSimChoosePath` then honours an explicit Dense or Sparse request. Under Auto it goes dense when m·n ≤ `kOriSimDenseLimit` and sparse beyond that. I'm not making sparse the only path. Dense is what small patterns use today, and keeping it there avoids changing their results beyond rounding. The record stores the resolved path and never Auto, so the rest of the code branches on two cases only.

The memory failure becomes `denseFits`. It assigns the zeroed `C_mn` inside a try, catches `std::exception`, and on failure releases the vector. It then prints "\tno memory for the dense %d x %d Jacobian: using its nonzeros\n" and reports false, and `oriSimNew` switches the record to sparse. With m == 0 nothing is sized, as before. `oriSimSelectPath` moves an existing record. Going sparse, it swaps `C_mn` empty and rebuilds `C_sparse`. Going dense, it resets `C_sparse` and refills `C_mn`, and if the dense array does not fit it calls itself for sparse and returns -1. `oriSimJacobianData` gives the loader the address of whichever storage is live, or null when it is empty.

While here, `oriSimUpdateConstraints` needs the same row-bound guard that `oriSimUpdateResidual` already has. A vertex whose `sim_index` puts its rows at or past m, because the mesh changed after the record was made, must be skipped rather than written out of bounds. The projection code must branch on `osm->path`. Its CG has to run against either a formed C·Cᵀ or an operator applying Cᵀ and then C. The header comments and the front-end flags need updating too. Those are outside this file.

Tests should pin down several things. `oriSimChoosePath` should give dense exactly at the limit and sparse one past it, and should treat out-of-range requests as Auto. The request setter should normalise bad values. A record made under each path should produce the same angles after a number of steps, to rounding. `oriSimSelectPath` should round-trip dense → sparse → dense and leave the right storage empty each time. `oriSimJacobianData` should be null for m == 0. Vertices beyond the record's rows should leave the Jacobian untouched.